Java-side simulation tests can put a frame on the CAN bus right away, but they cannot make a simulated device reply to a request when it is sent. Without that, Java tests cannot drive blocking queries, or check that a device counts as connected after answering one. Tests need a way to set a fixed reply to a given request id.

Today the sim bridge offers `putFrameOnBus`, which copies the Java byte array and calls `brovasim::can::putFrame` at once. That is not enough for a reply. The native side only accepts replies that come after their request, so a frame put on the bus ahead of time does not answer anything. I want a native method on `SimCan` that takes a request id, a reply id and a payload. It subscribes to sent frames through `brovasim::can::subscribe`, and whenever a frame with the request id goes out on bus 0, it puts the reply frame. This mirrors what the C++ tests get from `Responder`.

The callback outlives the JNI call, so it must capture the ids and a copied `std::vector` by value, never the `jbyteArray`. A null array gives an empty payload, the same as in `putFrameOnBus`. Some points still need a look. I am not sure when the subscription ends (probably at `can::reset`). I should check that calling `putFrame` from inside the subscriber callback is allowed and does not deadlock on a lock held while dispatching. The reply goes out through the default bus argument, which I assume is 0. The Java `SimCan` class needs the matching `static native` declaration. A Java test should set up an answer for a temperature request, run a blocking query, and check that the device reports connected and that the value matches the payload.